The simulated machine has no Windows system directory. Code under test that asks where system32 lives gets no answer, so its behaviour cannot be exercised. That includes paths that build a path from that folder, and paths that handle the call failing. I want GetSystemDirectoryW simulated with realistic buffer-size semantics and a default of C:\Windows\system32. Tests must be able to set a different folder and make the call fail.

This file already simulates the machine's bitness, computer name, last error and kernel32's string comparison. It does not provide GetSystemDirectoryW. I'll keep the folder in a function-local static string that defaults to C:\Windows\system32, and register a ResetHook that restores that default so tests don't leak state into each other. A public setSystemDirectory lets a test pick another path. The function name goes into a SimulatedFunctions list so that sim::detail::enter can inject a failure. On failure it sets the last error to the injected code and returns 0, the same way WideCharToMultiByte does elsewhere.

The buffer contract needs care. When the buffer is null, or chars is less than or equal to the path length, nothing is written and the return value is the size needed with the terminator counted. When the buffer is big enough, the path and a terminating zero are written and the return value is the length without the terminator. I'll copy with std::copy, so the file needs <algorithm>. Tests should check the default path, a path set by the test, the exact-fit boundary (chars equal to the length is too small, length plus one fits), a null buffer, the injected failure with its last error, and that a reset restores the default.